The conclusion section of the punching shear report covers only two things: the column-face check vEd,0 against vRd,max, and the u1 check. It never shows the 6.4.5(1) limit (A1:2014) that caps vEd,1 at kmax·vRd,c once punching reinforcement is needed. When that limit is what fails, the report wrongly says the section fails at the column face. When no reinforcement layout is found because the slab is too thin, it gives no reason. The conclusion should show the kmax check whenever reinforcement is needed, name the real cause of a failure, and explain a too-thin slab.

Today TablicaProvjera writes the row "Rub stupa: vEd,0 / vRd,max" and then switches on Rez.Stanje to write the u1 row. The engine now uses stPrekoracenVRdMax both when vEd,0 exceeds vRdMax and when vEd,1 exceeds kmax·vRd,c. In Ishod, that state always prints "Presjek ne zadovoljava uz rub stupa…". The engine test pins this down: with kMax = 1.3 the result is stPrekoracenVRdMax while vEd0 < vRdMax. For that case the conclusion would state something false. The stNemaRasporeda branch prints one fixed sentence, even when the engine knows the cause is a slab that is too thin.

I want a new table row, "Opseg u1: vEd,1 / kmax · vRd,c", comparing Rez.vEd1 with Rez.kMaxVRdc. It is written only when Rez.vEd1 > Rez.vRdc, because with no reinforcement kmax plays no part (the engine test confirms stNijePotrebna in that case). It goes before the switch, so it sits after the column-face row and ahead of the u1 resistance row. The expected report output wants exactly that order.

In Ishod I could add a separate state for the kmax failure, but the engine test expects stPrekoracenVRdMax. So I tell the two causes apart by testing Rez.vEd0 > Rez.vRdMax again: if it holds, the old column-face sentence stays; otherwise a new sentence names u1 and 6.4.5(1). When both limits are exceeded, as in the 3000 kN case, the column-face sentence still wins. That matches the expected text. For stNemaRasporeda, when Rez.PretankaPloca is set I add NapomenaPretankaPloca after the existing sentence. I expect that to come from engine/proracun.h, which is why I include it here. Tests should pin down the new row for the pass and fail cases, the row's absence when reinforcement is not needed, the u1-specific sentence, and the extended too-thin sentence.